After an automatic-reading run, the only way to be told about a new excursion is a command the user sets up themselves. Many sites just want an e-mail. Notifications should be able to go out by mail through an SMTP server the user names, to one or more recipients. The password must live in the password store, not in the settings file.

Right now the settings struct for the "AutoreadNotify" section holds a single field, befehl, the command run once per message. It is read and written under "AutoreadNotify/Command". To add mail, the header needs a nested block of mail settings: an on/off switch, server, port (587 by default), the connection protection (none, STARTTLS or TLS, stored as an int 0..2), user (empty means no login), sender and a list of recipients. When reading, I range-check the security value so that a bad number falls back to the default. Recipients are stored as one comma-joined string, and empty entries are dropped. The password does not go into QSettings. It goes into the same keyring-backed store that the connection list uses, through two helper functions. An empty text deletes the stored entry. I declare those helpers in the header, which needs <optional>.

Building the channel list from the settings probably also has to create a mail channel, with the sending itself in a separate mail unit. A test should run a real SMTP server on a free loopback port with no security. It should check that each new excursion reaches every recipient exactly once. It should also check that a rejected delivery stays in the report and is sent on a later run, not repeated.